The program is switching to a reverse-domain desktop file ID, with a matching .desktop file and metainfo. Desktop notifications still announce the old "trovex" desktop entry, so the notification server may not find the program's name and icon. Notifications should name the same desktop entry the application uses.

Right now TyaDesktopNotice::Show first checks GetCapabilities for "actions". It then sends Notify with a hints map whose "desktop-entry" is the literal "trovex". The server uses that hint to look up the .desktop file for the app name and icon. main now sets the desktop file name to "example.trovex.Trovex", and the installed file becomes example.trovex.Trovex.desktop. The hardcoded hint would then point at a file that no longer exists.

I could change the literal to the new ID. But that repeats the name in two places, and they would drift apart again. Reading QGuiApplication::desktopFileName() keeps main as the single source, so I need to include QGuiApplication. One edge case: if desktopFileName is never set, the hint becomes an empty string, so tests that use the notice without main probably need a look. I leave the app-name and icon arguments of Notify as they are. A test should check that the hint equals whatever desktop file name is set.